The benchmark that moves the light while a pass is still running jumps back to the very top of the screen steps. That probably doesn't measure the case we care about. The second move should land somewhere the running pass only reaches after about half its batch, so the benchmark times a real mid-pass interruption.

Today BM_App500LightMoveDuringPass scrolls to steps.back(), spins for a second, and moves the light. It spins two more seconds and then scrolls to steps.front() before timing moveLightUntilNewestOnScreen. The comment says the top is where the second move happens "while that pass runs". I suspect the pass handles the top area early or first, so by the time we scroll there, that region is already done. In that case the timed move doesn't contend with unfinished work. The scenario I want is a spot the in-flight pass reaches only after about half of its batch.

The simplest choice is the middle entry, steps[steps.size() / 2]. It stays in bounds for any non-empty step list, and the code already assumes a non-empty list because it uses back(). I'll update the comment so it states the intent: the second move happens halfway up, which the pass reaches only after half the batch. The timing logic and spin durations stay as they are.